When an employee leaves partway through a month, proportional vacation weights each day of that month by the month's real length, so 30 July after a 1 August hire earns 14,96 days instead of 15. Days of the month begun should each count as a thirtieth of a month (1,25/30 vacation days), whatever the calendar month's length. That keeps termination vacation consistent and correct under Labour Code art. 73.

Today the days worked in the unfinished month earn a fraction of a month over the length of the month they fall in. Working 1 August 2022 to 30 July 2023 gives 11 + 30/31 months, so 14,9597 days rounded to 14,96. A February day also counts for more than a March day. The rule I want is 15 days a year, which is 1,25 a month, with a month taken as 30 days. Each day of the month begun should add 1,25/30 no matter the calendar. The service count itself still follows the calendar: months run from the hire day's number, and a month ends early when it lacks that day.

The edge case is the day before the anniversary. Eleven months and thirty thirtieths make a full year of vacation, 15 days. The years shown must still stay under a whole year, since Art. 163 needs a year for the indemnity. So the years figure counts at most 29 thirtieths, giving 0,997 for that span. In this termination test I'll add the 1 August 2022 to 30 July 2023 case: 15,00 days earned, last day 30 July 2023. The tests for the years calculation, vacation balance and finiquito also need their expected values updated.